The program's language can only come from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Users want to name a language directly, such as "de", and have it override the environment. Texts produced by the toolkit-free code, such as the tip and messages made there, should appear in that same language instead of staying in English.

Today setUpTranslations returns early when wxTranslations::Get() already has an instance. A second call therefore cannot change anything, and the language is always wxLANGUAGE_DEFAULT, meaning the environment. I'm adding a language parameter that defaults to an empty string, so existing callers keep the environment behaviour. When it is non-empty I pass it to SetLanguage as a string. I'm also dropping the early return so a later call replaces the earlier setup; wxTranslations::Set takes over the new instance. The header comment needs to say both things.

The toolkit-free text code has its own translation hook, and I install it here through text::setTranslator. Its lambda goes through wxGetTranslation and back to UTF-8, so those texts follow whatever wxTranslations is current. The lookup path prefixes are added again on every call. That is probably harmless, but it's worth a look. Tests should cover three cases: an explicit "de" picks up the German catalog even when the environment says otherwise, an empty language still follows the environment, and a second call switches the language for both wx and the translated text.